The main window ignores its settings file. On every start it uses the built-in defaults and centres itself on the primary screen. Full logging, automatic update checks, the poll interval, "load view power" and the last window position are never read. The OS details line is always empty. The window should pick up the saved values from the file and come back where it was left. A missing or damaged file should leave working defaults and a log line, not a broken start. The OS line should describe the system, or report why it could not.

Today `LoadSettingsFromIni` only sets the defaults: FullLogging on, auto-check ticked, PollInt 300 pushed into `tmrPoll`, LoadViewPower on. It then centres the window by reading `QGuiApplication::primaryScreen()` directly. No file is opened. `GetOSDetails` returns an empty string, so anything that reports the OS gets nothing.

I keep the default block and make it run first, before any read. If the ini read throws part-way, the fields it has not reached still hold usable values rather than zeros. The poll interval matters most here, because at 0 the timer never polls. Then, inside a try, I open `platform::IniFile` on `IniFileName`. From the "General" section I read FullLogging, AutoCheckForUpdates, PollInt, LoadViewPower, MainFormLastXPos and MainFormLastYPos. Each read passes the same default the block above uses, and -1 for the two positions. A `std::exception` is caught and logged as "LoadSettingsFromIni created an error: " plus `platform::messageOf(e)`, under `HoldLog`. I also write "Started loading settings." and "Completed loading settings." when FullLogging is on. The opening check sees whatever FullLogging held before the defaults are set, and the closing one sees the value just loaded.

For placement I stop computing the centre by hand here. The window-geometry module now offers `startPosition`, which centres on the given primary rect when either remembered coordinate is -1. Otherwise it offsets the remembered point by half the size difference and keeps the far edge inside int range, doing its sums in 64 bits. The file is hand-editable, so a huge MainFormLastXPos must not overflow into a nonsense position. `primaryMonitorRect` takes over the screen lookup, which lets me drop the QGuiApplication and QScreen includes from this file. I call `startPosition` once for the default centre and once with the read values, passing the outer size as both window and main size. After placing the window I call `platform::processMessages()` so the move settles before the rest of startup continues.

`GetOSDetails` becomes `osDescriptionLine(readOSFacts())` from the app's OS-details module. If that throws, I log "GetOSDetails - Error: " plus the message through `LogError` and return "OS Exception: " plus the message. Callers always get some text, and the failure is visible both in the log and in the line itself.

The `GetAppVersion` and `tmrUpdateTimer` bodies stay the same and are only reformatted onto separate lines. I need to add the includes for OSDetails, Application, Error and IniFile. It is probably worth checking that `IniFile`'s constructor and readers report failures as `std::exception`, because anything else would escape the catch.

Tests should cover several cases. A missing or empty file gives the defaults and a centred window. A file with values sets the checkbox and the `tmrPoll` interval and moves the window to the remembered point adjusted by `startPosition`. A -1 in either coordinate centres the window. Extreme coordinates do not wrap. A throwing read still leaves PollInt at 300 and writes the error line. The started and completed lines follow FullLogging. On the OS side, a failure should produce the "OS Exception: " text.